When zeb is writing a file into the outbound, or a killed run has left one behind, the scanner treats it as an ordinary or bad file. Inside a file box it is even reported as a bad path. Such files should be recognised as zeb's own temporary files, never queued for sending, and passed over quietly.

Today ClassifyName decides on the last extension. A temporary name like ".ZEB-4-2.PKT.TMP" therefore never becomes PacketFile, TicFile or BundleFile. It probably ends up as OtherFile or gets judged by the later name rules. In ActInBox only ToBeSentList and the real file types are handled, so anything else reaches the default branch and LogBadPath. I want a dedicated TemporaryFile class, set before the extension checks. That way the "pkt" in the middle of the name cannot matter and every scanner sees one clear verdict. Patching each Act function to sniff names itself would be worse.

In ActInOutbound and ActInPointDir the new class joins the OtherFile, PacketFile, TicFile and BundleFile group, so it gets the same handling as those there. In ActInBox it breaks silently. Other switches over TNameClass still need a look. The ClassName test table is indexed by the enum, so it needs the new name appended. The classification test should pin ".ZEB-4-2.PKT.TMP" as TemporaryFile.